When the diary refuses to store the shown report, for example because the disk is full, the user gets a generic SQL error box. The box does not say which report failed, does not say that the edits are kept, and may not give the real cause. After a failed commit it can even show a stale error. The idle store also keeps retrying, so the same box pops up again and again. The wanted behaviour is a clear box that names the report and the database's own cause, and that does not come back until the user types again.

Today storeShownReport calls showSqlError with the model's lastError when a submit fails. When the commit fails, it passes m_document->getDatabase()->lastError() instead. The document's header says that the connection's lastError() keeps whatever its last commit() or transaction() said. The BEGIN and COMMIT run as plain queries, so that error probably does not describe this failure. The document now keeps the failing query's error from beginTransaction and endTransaction and exposes it as lastTransactionError(), and I use that. The box text is written for the user. It names the report by getEntryNumber(m_currentRow), says the changes stay until they can be stored, and appends databaseText(), or driverText() when that is empty. A cause line is added only when one of them is non-empty.

The repeating box comes from the idle store. storeWhileIdle runs actionSubmit, the store fails, the box appears, and later the timer fires again. I add m_idleStoreRefused. It is set in actionSubmit when storeShownReport fails and checked in storeWhileIdle. It is cleared on a successful submit, in actionGoto, and on a key press in the eventFilter, so typing again allows one more try. A simple timer backoff would still nag the user, so I don't use one.

Tests should pin down several things. A store that fails on a full filesystem (tmpfs) shows the cause text once. It does not show again while idle, and it is retried after a key press. A refused switch from the list or the calendar keeps the editor on the shown report through stayedOnReport.